The lost-adapter test in the library tests is flaky. Once an adapter disappears, sends start failing right away, but the loss is reported later from the channel's reader thread. The test's report callback appends to a shared list with no synchronisation. The test can also disconnect before that report arrives, which ends the session so the loss is never reported. I want the test to pass reliably and cleanly under a thread sanitizer.

The fixture's `adapters.report` lambda pushes messages into the `reports` vector. In the lost-adapter case that push happens on the channel's reader thread, while the test thread later reads `reports` without any coordination. That is a data race on the vector. The test also busy-waits only until `CAN_SetNodeState(72, 1)` stops returning 1. Sends fail as soon as the link is gone, but the report comes only when the reader notices the loss, so the test can move on and disconnect in that window. A disconnect that early ends the session, and no loss report is made, which makes the test's later expectations on the reports unreliable.

I'm adding a mutex member next to `reports`, with a comment saying why it exists, and taking it inside the report lambda. After the send-failure loop, the test yields in a loop, checking `reports.size() >= 2` under the lock, before it goes on to the remaining failing operations and the disconnect. The threshold of two assumes an earlier report plus the loss report; I should confirm that against the test's own expectations. Any other place in the fixture that reads `reports` while the reader thread may still be running probably needs the same lock, and that still needs a look. Joining the reader or adding a condition variable would change the production adapters, and for a test fixture a polled, locked check is enough.